Older workbooks saved as Excel 97-2003 (.xls) or OpenDocument (.ods) need to be gathered alongside .xlsx files, which means converting them with LibreOffice first. When LibreOffice is missing, the batch check must not fail silently or in a confusing way. It should still list the .xls file and refuse it with a clear Korean message naming the package to install and the apt-get command. It should then report the file as unreadable, count it as an error and exit with status 1, so users know what to fix.

The batch check walks the project's data folder, opens each workbook and reports problems line by line. It counts errors into a closing "N개의 오류가 있습니다" line and exits with 1 when there are any. Conversion of .xls and .ods goes through LibreOffice, and the main form now marks those entries as needing conversion. What I need to pin down is the path where no soffice exists. The run must say why the file is skipped, tell the user exactly what to install, and go on down the normal unreadable-file route: the missing [학교현황] sheet message and one counted error.

To test this without depending on whether the machine has LibreOffice, I point GATHERLY_SOFFICE at a nonexistent path. I also redirect XDG_CACHE_HOME into the temp directory, because converted copies are probably cached there, and a stale cached .xlsx from another run could hide the refusal. The .xls file needs only a plausible OLE2 signature padded to 512 bytes. Nothing reads past the header when conversion is refused.

Both environment variables are restored after runCheck, unsetting them when they were absent before, so later tests are not affected. The assertions cover several things: exit code 1, the exact refusal line with the libreoffice-calc-nogui package and sudo apt-get hint, the sheet-missing line for 옛학교.xls, and the single-error summary. Joined lines go into the failure messages so a mismatch is readable. Finally, the log file must match the printed lines, so the refusal is recorded as well as shown.